The backtest command source does not match the project's formatting rules: its include lines are out of alphabetical order, and the per-row output statement wraps in a different place than the formatter expects. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Right now "cli/console.h" is included before "cli/command_select.h". Sorted alphabetically, "command_select" comes before "console", so the formatter's include sorting flags this. In runBacktest, the loop over result.rows streams issueText, verdictText, keptCount and failedText for each row. It currently breaks the line after the second tab, but the formatter packs tokens up to the column limit. That puts row.keptCount on the first line and starts the continuation at the tab before failedText. Both problems are layout only.

I'll swap the two includes and rewrap the stream expression exactly as the formatter would, keeping every token and the order of output. Swapping headers could matter only if one header depends on the other being included first. These are probably self-contained, but a build will confirm it. The tab-separated rows and the SUMMARY line must stay byte-identical. The existing backtest output tests are the right check, and no new test is needed.